Applying or reading settings on a device over the serial link can take a while. Each setting is a round trip, and the line may be paced. Today the command gives no sign of life until a port finishes. With several ports running at once, the user only sees a final "done" or "failed" per port. On a terminal we want a live indication per port of what it is doing (reading current values, sending changes, verifying) and how far along it is. The indication should not appear in dry runs or when tracing already writes to the terminal.

Right now `Wire` only carries the transport, the result and `WireOptions`, and `WireOptions` holds pacing and a stop flag. `RunRead` walks `AllSettings()`, skips those `want` rejects and appends each value. `RunApply` does three things in order: a read of the current values (only when not dry), a send loop over `to_send`, and a verifying read of what was sent. None of this tells anyone how far it has got. The multi-port runner in the other file can only print the outcome once the job is over.

I'll give `WireOptions` an optional callback that takes a short string. `Wire` gets a current phase name plus a `progress(done, total)` call. Progress fires only when not dry and a callback is set, and it reports `"<phase> done/total"`. I keep the phase on the `Wire` rather than passing it into `RunRead`. `RunRead` serves both the initial read and the verify step, and only the caller knows which one it is. `RunApply` sets "reading", "sending" or "verifying" before each step, and the phase starts out as "reading" for plain reads. Formatting the text in `Wire` keeps the operations free of terminal concerns; the runner decides how to draw it.

In `RunRead` I count the wanted settings first, so the total is known. I report 0 before the loop and then after each value is stored. An early return on error just stops reporting. In the send loop the total is `to_send.size()`, which covers only the settings that differ, not every assignment. I report after each successful send, using the size of `sent`. An interrupt stops the loop, and no further count goes out. When nothing differs, "sending 0/0" is still reported.

Existing constructions of `WireOptions{0, &stop}` need no explicit empty callback. For a test I'll first apply "Auto Off=60" and "Overscan H%=10", then apply "Auto Off=60" and "Overscan H%=20" while recording what the callback receives. The recorded sequence should be exactly: reading 0/2, 1/2, 2/2, then sending 0/1, 1/1, then verifying 0/1, 1/1. That pins down both the phase order and that only differing settings count toward sending.